An idle browser session keeps its worker thread and its database attachment for as long as the session lives. A waiter's phone lying on the counter therefore pins a thread and a connection. Idle sessions should release these and pick up again transparently on the next event.

Today a session's worker thread is started once and lives until the session ends. The SessionApplication it creates holds whatever the program opened, such as the database attachment, for the whole session. The header promises that the application is destroyed on the session's worker thread, and only the session timeout ever frees anything. I want a configurable idle period in ServerSettings, restAfter, after which the worker calls the application's Rest and lets its thread end. The next event starts a fresh worker, which first calls Resume so the application can rebind its thread-local pointers.

The application must never rest while a handler waits in a message box, because that handler's stack lives on the thread. Destruction can now happen on a different thread than creation, so the comment on the class has to say so. End() on a resting session probably needs a worker of its own to free the objects.

A test should pin down the order of rest, resume and taps and the thread each one runs on. It should also check that nothing rests while a message is open, and that a resting session still times out and is freed.